Service configuration and the ping target read environment variables straight through std::getenv. That ties them to one platform's way of reading the environment, and the reading is scattered across the code. Environment access should go through one platform-level place so these settings behave the same everywhere. ORVAN_BASE_URL, VYK_ZELT_API_KEY and VYK_PING_TARGET must keep their current fallback behaviour.

Today `utf8_variable` in the service config calls std::getenv. It returns a std::string_view into the process environment, or nullopt when the variable is unset or not valid UTF-8. `load_service_config` copies that into `base_url` with `build::service_url` as the fallback. It uses the value for the API key only when it is present and non-empty, and otherwise falls back to `build::builtin_api_key`. `ping_target` in the ping code does its own getenv with a null check and an empty check. I want both to call the environment accessor in the platform layer. It hands back an owned std::optional<std::string>, which fits anywhere the environment can't be borrowed as a raw char pointer.

Because the value is now an owned string, `utf8_variable` returns std::optional<std::string>. It validates `*value` and returns the optional unchanged. The fallback for `base_url` then has to be built as a std::string, since value_or needs a matching type. The API-key branch still builds a std::string from either side, and that works as it is. The <cstdlib> includes go away. A test should pin down three things. An unset ORVAN_BASE_URL, or one that is not valid UTF-8, falls back to the built-in URL. An empty VYK_ZELT_API_KEY uses the built-in key. An empty VYK_PING_TARGET uses the built-in target.